The distributed tests check in several places whether a process has ended, and each check works differently. The stop test splits /proc stat on whitespace, which misreads a process name containing spaces. I want one shared, consistent way to check whether a process is still running, with zombies counted as ended.

In StopEndsTheWholeProcessTree I first probe the grandchild with kill(pid, 0). If it still exists, I read /proc/<pid>/stat as three whitespace-separated tokens and take the third as the state. A comm field with a space in it shifts the tokens, so the state read is wrong. The stop-during-start test already has a stricter alive() that finds the last ')' and checks the character two positions after it for 'Z'. The harness's pids_of repeats that test's pids_in logic. I would rather not keep three copies.

I'll move both helpers into the harness header as inline free functions, pids_in and pid_running. pids_of then just delegates to pids_in, and both tests call the shared versions. Once the stop test no longer calls kill, its <signal.h> include can go. A missing or unreadable stat file, a missing ')', or a line too short to hold a state character all count as not running, as before. The loop must still treat a zombie grandchild as gone, so that if it is reparented and not yet reaped, the check still converges.